The raw read-and-split baseline is copied by hand into several benchmarks: the looped and the fresh-process variants in both the question-database benchmarks and the answer-log benchmarks. If one copy is changed, the baselines can drift apart and stop measuring the same thing. We want a single shared definition of that baseline, so every benchmark compares against identical work.

Right now each baseline builds a CLineReader, opens the path, counts lines with next(), and hands the count to benchmark::DoNotOptimize. The looped versions call SkipWithError when open fails. The runAtStart versions ignore the result of open entirely. This happens in four places across two files, and they are already slightly inconsistent. I'll add a helper to the shared header that both files already include for runAtStart. The helper returns false when the file cannot be opened, so each loop keeps its own error message ("cannot open" and "open failed"). The header's scope is now broader than fresh-process timing, so I'm renaming it from freshprocess.h to benchsupport.h and giving it a short comment about the raw baseline.

The header now needs platform/textfile.h and <string>. Inside the runAtStart lambdas, the returned bool is simply dropped, which matches the old behaviour there. I should grep for any other includes of the old header name. A benchmark run should confirm that the baseline timings and bytes-processed figures are unchanged.